The cell lookup that finds which object covers a board cell is one of the hottest calls in the game. The rules query it several times for every cell a move touches. Today every call goes out of line and takes the slow, careful path meant for the board's top and left edges, including clamping and duplicate-bucket checks. Turn resolution should be faster for ordinary interior cells, with no change to which object is returned anywhere on the board.

Right now `ObjectGrid::objectAt` is defined out of line. For every call it builds the four candidate buckets: the cell's own, the one above, the one to the left and the one up-left. It clamps each index into [0, bucketCount - 1], skips repeats with a small visited array, and walks each list looking for the first object that is not removed and covers (x, y). The clamping and deduplication only matter when bx or by is below 1, when bx reaches bucketsPerRow, or when the cell's bucket index goes past the grid. For almost every call the four buckets are distinct and valid, so that work is wasted. On top of that, `GameManager::objectAt` adds another out-of-line hop.

My plan is an inline fast path in the header. It checks the edge conditions and, away from the edges, indexes the four buckets directly by pointer offsets, keeping the same order (here, above, left, up-left). The existing loop stays as the edge routine, and the list walk moves into a shared static helper so both paths test coverage identically. `bucketCount == 0` still returns null before any indexing. The `GameManager` wrapper goes inline too.

A test should compare the new lookup against the old clamped search over every cell, including the first bucket row and column, the last column and cells off the grid. It should check that the first covering object is returned in the same order and that removed objects are skipped.